A records file cut off between the last CR and its LF passes the records check, but the start-language step calls it unusable. It then never sets the language, and the settings are never written at exit. Such a file should decide the language like any other valid records file.

Fuzzing found a disagreement between two readers of the same records file. The records check accepts a file whose final line ends in a lone CR. The code that picks the start language from that file rejects it as unusable. That code probably treats a CR with no LF after it at end of input as an unfinished line, even though CR-only files are already handled. Because of that rejection, the settings are never written at exit.

I would rather make the start-language reading treat line ends the same way the records check does than add a one-off exception for a trailing CR. A second rule would only drift apart again. The cases to keep steady are the empty file, files using only CR, a long final line and normal CRLF files.

The new test case takes the Russian sample joined with CRLF and drops its final LF. With Czech as the settings language, the expected language is Russian and the last flag is false. The existing cases must keep their expected results.